With a small output buffer, converting a long byte stretch that has no special bytes becomes very slow. Each call rescans the whole remaining input, and bytes ICU already took but could not emit get scanned again. Conversion should cost about linear time in the input size, whatever the output size.

Today ScanToUnicode walks the input one byte at a time. It works out for each byte whether it is special: RAW_RUN_OPEN, '=' or one of the euro bytes. It then hands the whole ordinary stretch up to the next special byte, or to the end, to IcuToUnicode. When the output fills, the scan returns at the point ICU stopped. The next call scans forward over everything again and gives it back to ICU. With a tiny output and a long plain input, the work grows with the square of the input length. Bytes that ICU was already given are also scanned again as if they were new. I plan to build a 256-entry special_ table in the constructor so the inner loop becomes a single lookup. Stretches will be capped at kStretchLimit so the scan never runs far ahead of the output.

When ICU stops with BTK_E_BUFFER_OVERFLOW, I record in to_u_carry_ how many bytes past the returned position ICU had already been given. On the next call those bytes go straight back to ICU, held bytes first and then the input, and never to the scan. The from-Unicode side gets the same kind of state: from_u_carry_, plus from_stretch_open_ for the unit stretch since the last non-ASCII unit. Reset has to clear all three. A test should convert a long plain input, and one with special bytes just past a stretch cut, through an output of one or two units. The result should match a one-shot conversion, offsets included.